The exported sequence functions (allocate, control, timing, inquire, free) still mark their calling convention with the old macro, while the rest of the library's C exports are moving to the calling-convention macro in the public header. A definition whose annotation differs from the header declaration can cause a convention clash on some toolchains, or later drift, and leaves the export files inconsistent. These sources also include the library frame header by bare name, unlike their other project includes. The sequence exports should use the same calling-convention annotation as the other exports and include headers by project-rooted paths, with no change in behaviour.

Right now each sequence export (OzmSeqAlloc, OzmSeqControl, OzmSeqTiming, OzmSeqInquire, OzmSeqFree) is written as extern "C" OZM_EXPORT int32_t OZM_API followed by its name. OZM_EXPORT handles symbol visibility, and OZM_API sits where a calling convention goes. The bodies only forward into DeviceExport or SettingsExport with lambdas that call the internal SeqAlloc, SeqControl, SeqTiming and SeqFree helpers, or that look up the sequence for the inquire. I do not need to touch any of that logic.

The need comes from the public header. The export files are being moved to OZM_CALL as the calling-convention marker, probably because OZM_API is being retired or now means something broader than a convention. If this file keeps OZM_API while the header declares these functions with OZM_CALL, then on a target where the convention actually changes the ABI, 32-bit Windows for example, the definition could disagree with the declaration. That is either a compile error or a silent mismatch for callers. I want each definition to carry exactly the marker its declaration uses, so I swap OZM_API for OZM_CALL on every export here and realign the wrapped parameter lines to the new width.

I considered just redefining OZM_API as an alias. That would keep two names for one idea, and visibility and convention are already split between OZM_EXPORT and the second macro, so a clearly named convention macro fits the existing structure better. The projection and LED exports already take the same swap, and so do OzmSeqPut and OzmSeqGet. Those two have no OZM_EXPORT in front, and I leave that as it is, changing only the convention marker so I don't alter their visibility by accident. Whether they should be exported explicitly is a separate question.

The include of "library_frame.h" only resolves because of the file's own directory or some include path. Every other project header here is already written as "device/...", so I change it to "device/library_frame.h" to match. That relies on the include root being set for this target. It probably is, since the neighbouring device includes already resolve that way, but I'll confirm the build still finds it. The LED export file gets the same include cleanup, plus qualification of CKbfLedDriver under transport, so this fits a wider tidy-up. I should still search for any remaining OZM_API uses, in this file or elsewhere, before the old macro can be dropped.

Behaviour must stay identical, so a test should check the ABI rather than the logic. On a 32-bit Windows build, the exported names and their decoration should not change. Calling each sequence export through a function pointer typed from the header declaration should still return the same codes as before: OZM_OK on a valid allocate, control, inquire and free cycle, and the existing error codes for an unknown sequence id. A compile-only check that includes the public header together with these definitions is enough to catch a convention mismatch.